Running `karvo update` from a scheduled job without a terminal gives no sign when a kept ticket has won in the newly fetched draws. The wins only go to standard output, which nobody reads. A user should be able to pass `--notify` and get one desktop notification that lists all the ticket wins of the run. If nothing was won, there should be no notification. If no desktop session is available, the run should go on quietly with no error.

Today `RunCommand` in the program's entry point builds a `karvo::Console` with two writers only, one for stdout and one for stderr. The command line therefore has no way to reach the desktop. The update path prints the ticket wins through `PrintTicketWins`, and that function collects its lines in a local vector and then throws them away. I give the console a third callable, `notify(title, body)`, rather than calling the desktop from the update code directly. The update code stays display-free that way, and a test can swap in a lambda that records what was sent. `RunUpdateCommand` receives the collected wins and sends them as a single notification, built from all the lines joined by newlines, and only if the user asked for it.

The entry point still has to wire `notify` to `SendDesktopNotification`, and the parser has to accept `--notify`. A test should pin down three things: no notification when `--notify` is missing, exactly one notification with the right title and body after a winning run, and none when nothing new was won. A run of the built program with `--notify` but no session bus should still exit 0 and leave stderr empty.